A fade-out stage placed in the first record of the stage table, or at an index outside the table, creates without complaint. It then reads a previous record that does not exist. Such a misplaced fade-out should stop the show at once with a clear error naming the offending record.

The fade-out takes the previous stage's picture down to black, so while it runs it reads the record before its own. Right now fadeout_create only allocates the state, sets count from width times height and installs the stage. Nothing checks the index. In record 0, that read would land before the start of the table. The table's size is now carried in stage_table_length rather than the fixed STAGE_COUNT, so the bound has to use that length. I check at creation time because that is where the index is known and the script's mistake can be reported before any frame is drawn. Guarding the later read instead would hide the error. The rule rejects index below 1 and index at or past stage_table_length, and fatal_error gives the record number in a Spanish message like the others.

The ceiling fade-in gets the mirror check for the next record: index below 0 or at or past stage_table_length minus 1. Both need display/error.h. Tests should pin that index 0 and index stage_table_length fail. Index 1 and stage_table_length minus 1 should create normally.